A Postgres connection today uses a fixed connect timeout and has no limit on how long any statement may run, so a held lock or a dead server can stall a caller indefinitely. Callers also cannot wait for changes another session announces. The connection should accept per-use waiting limits and be able to subscribe to notifications and block for them.

Right now the constructor passes a fixed kConnectTimeoutSeconds as connect_timeout ahead of the URL, so the URL's own setting still overrides it. Nothing bounds a statement, so a statement waiting on a lock held elsewhere waits as long as it takes. Different users want different limits: the record can wait a long time, while the live state, which its next write replaces, should give up quickly. So the constructor should take an SqlPatience, defaulted so existing callers keep compiling. It carries connectSeconds and an optional statementMs. When statementMs is set, I issue SET statement_timeout after connecting. I also pass tcp_user_timeout at twice the limit, with a floor of 2000 ms, so a server that stops acknowledging what we send is dropped and not waited on forever. The keys go in before dbname so the URL's values still win.

I also add listen(channel), which runs LISTEN, and awaitNotification(timeoutMs). It first drains notifications that are already queued. If none are waiting, it polls the socket and then consumes input. It drains every pending notice and reports whether there were any. A missing socket, a failed PQconsumeInput, or CONNECTION_BAD should throw StoreUnavailable. The channel name is pasted into the statement unquoted, so callers should pass a fixed identifier. Tests should cover these cases: statements time out when a limit is set, queued notifications return true without polling, a timeout returns false, and a lost connection throws.